The periodic endpoint reporter has no test of its timing or shutdown. We need tests pinning down three things. It reports as soon as it starts and then once per configured period. It stops promptly when its context is cancelled. It ends straight away, without hanging, when the backend URL or device id is empty. These properties keep the agent's address fresh on the backend and keep shutdown clean.

The existing EndpointReport tests cover the refresh loop that fetches the backend list and throttles failure logs. `agent::runEndpointReporter` itself is only exercised indirectly, if at all. I want a test that drives it on its own io_context. I will point it at a local Turnserver through the stun set and use a WGSocket runner. With EndpointReportInt at 200ms, waiting for at least three "endpoint" posts shows that it runs at once and then repeats. Counting posts is better than checking wall-clock gaps between them, which would make the test flaky. Cancelling the context from `ctx.withCancel()` must then make the coroutine's completion handler fire within 5s.

For the blank-configuration case I will loop over pointers to `APIURL` and `DeviceID`, clear each one on a copy of cfg, and expect the coroutine to finish by itself under the live ctx. That shows it returns early rather than idling. If either case hangs, the reporter probably lacks an early return or does not watch the cancellation, and I will need to look at its loop. The turn server must be stopped at the end.